Native code sends only ChOut, CrLf, IntOut and Text straight to a redirected output stream. HexOut and RlOut still take the slow general intrinsic route, so loops that print hex numbers or reals into a redirection file run far slower than they should. They should take the same direct path, and their output must stay byte-for-byte identical.

Today the emitter passes the machine and the intrinsic number, and then reads the stack a fixed way. With two pops it loads the device from rbx-16 and the argument from rbx-8. With one pop (CrLf) it loads the device from rbx-8 and zeroes ecx. RlOut, though, pops three words: the device and then the real's low and high halves. The output hook has to grow a second argument word, carried in r8d as the fifth integer argument. I'll generalise the loads to pops instead of adding a third branch. The device sits at -8*pops, the first argument word at -8*(pops-1) when pops >= 2, and r8d at -8 when pops == 3. That covers CrLf, HexOut and RlOut alike. For CrLf, ecx is no longer zeroed and r8d is not set, which is probably fine because the hook ignores them for that number.

The hook signature, the intrinsic path table and OutputDirect all need the new word. OutputDirect also needs HexOut and RlOut cases that honour the current hex digits and format settings. Tests should check that direct output matches FormatHex and FormatReal under non-default settings. An engine-diff program should mix Format, SetHexDigits, RlOut and HexOut across both devices.